The trace tests capture standard output through gtest's internal helpers, CaptureStdout and GetCapturedStdout. These are not part of gtest's public interface and may change or go away. The tests that check what the trace and lock code print should capture that output through something the project controls, with the same expected results.

In the short-write test, the expected text on standard output is checked by calling ::testing::internal::CaptureStdout() before the writes and GetCapturedStdout() afterwards. That relies on an internal part of gtest. The same pattern appears in the package diagnostics test, the lock tests and the trace file tests. The trace file tests also pull argv[0] from ::testing::internal::GetArgvs() to re-launch the binary. So the fix cannot touch only this one file; every test that uses these internals needs the same change.

I'll put a small scoped capture object in the test support headers, support/stdout_capture.h. It starts capturing when it is constructed, and its Text() returns what was written. Scoping it this way makes the start of a capture easy to see. The expected strings stay the same: "L : first\n…" on stdout, while the file holds the cut line "L : s". A test should pin that the captured text still matches exactly. It should also pin that nothing is lost when output is written from another thread, as in the lock tests.